Long computations called from Python can only run one way today. Each gets a thread of its own, and the calling thread waits in slices so that Ctrl-C works. That fits a single call from the interpreter. It does not fit a grid of cells that are computed on pool threads. Signals never reach those threads, so each cell pays for an extra thread and still cannot be stopped. A grid needs to compute each cell on the thread that calls it and to stop all of its cells together when the waiting side asks. Single calls must keep their Ctrl-C and progress behaviour.

Right now run_reporting takes work(stop, report) and a Python progress callback. It puts the work on its own thread through run_interruptibly. Between wait_slices it calls progress(done, total) on the calling thread, and only when the count has changed and progress is not None. The stop flag is a local atomic that Ctrl-C sets. For a grid this is wrong twice over. The cells already run on pool threads, so one more thread per cell is pure overhead. Ctrl-C cannot reach them either. What actually stops a grid is the thread that waits for it, and it has to reach every cell.

So I'm adding a small cancel_token that holds an atomic<bool> the waiting thread sets, and folding both modes into one function, run_computation(work, progress, token). If the token is null, behaviour stays as it is now. If there is a token, the function releases the interpreter lock, runs the work directly with token->flag as its stop flag, and returns. I considered a second, separate helper for grids. I'd rather keep one entry point so every computation's body is written once and the caller only picks the mode. On the token path progress is ignored. That is deliberate: there is no waiting thread to relay it, and calling into Python from a pool thread would need the lock back. The progress sink no longer needs the progress_report alias or a std::function wrapper. A plain lambda that stores done and total is enough, and callers now write std::function<void(int,int)> themselves, which is why the plan file gains the <functional> include.

The plan computation has to move to run_computation with a null token. Other callers of run_reporting probably need the same treatment and still need a look. Tests should cover two things. A single call should still report progress and stop on interrupt. A set token should stop a cell running on the calling thread, with the interpreter lock released while it runs.